Text that loggers such as tlf send through the cwdaemon door is keyed exactly as received. Today a "+" or "-" inside a message is passed along as text. In tlf's messages these mean "2 wpm faster" or "2 wpm slower from here on". They should change the speed at that point in the message instead of being keyed.

Right now CwDaemonEndpoint::keyText hands request.text to ctx_.sendText in one piece, so a "+" or "-" goes through as text. To honour them, I split the text at each "+" or "-". I send what came before, then step the speed by 2 wpm up or down from whatever it is at that moment, and carry on. That needs the current speed, but the Context only has a setter. So I add a speed getter to the Context struct, and in the Endpoints constructor I wire it to ctx_.cw.speed(), in order between setSpeed and airEndsAt. I could instead track the speed inside the endpoint myself, but that would drift from ESC 2 or from changes made elsewhere, so asking the CW path each time is better.

There are edge cases. Consecutive signs stack. Pieces may be empty: with "++5NN--" the first send comes before any character, so sendText can be called with an empty string, and it needs checking that an empty send keys nothing. The reply timing still reads airEndsAt after everything is queued. Upper and lower speed limits are left to setSpeed. The header comment also needs updating. The test should send "++5NN--" and pin the exact sequence of WT speed changes and WK characters, so the ordering is clear.